Sorting the file list physically moves every row record. In place this is slow, and done out of place it needs a second full array for a while. Sorting should keep a given order without moving the records. Drops, compaction, appended rows and a second sort afterwards must still read correctly.

Today Permute takes the order vector by reference and takes it apart. It either cycles the rows in place or gathers them into a fresh array; an OutOfPlace flag picks between these, and a Tick callback is called every few thousand rows moved. SortStore moves the first listing in place to limit peak memory and gathers on later sorts. I want to keep the order as an indirection instead: an order_ vector plus an ordered_ flag. Every accessor goes through R/W to map a visible index to a record, and size() reports order_.size() while ordered. Permute then takes the order by value, so callers move it in, and the Tick and OutOfPlace parameters go away.

The rest has to follow. Compact, when ordered, filters order_ and leaves the dropped records unreferenced. AddPath appends the new record's index to order_ and returns size() - 1. AddText and SetTag write through W. clear resets order_ and ordered_. The test should apply a second order on top of the first, drop a row, compact, then add a path. It should check that the new row's index is 3 and that every row reads back in the expected place.